The scan that gathers the text ids the sources ask for does not pick up ids passed to `ui_text`. A missing or misspelled UI text id can therefore slip past the catalogue check unnoticed. Those ids should be collected like the other lookups.

`ids_asked_for_in` uses the `call` regex to gather literal ids. It matches a word boundary, then one of `get_text`, `format_text`, `lookup_text`, `lookup_format` or `io_text`, then an opening parenthesis, optional whitespace and a quoted string, and it captures that string. The `declared` regex separately collects ids from `LUMO_DECLARE_IO_EXCEPTION`. `ui_text` is not in the alternation, so any literal id handed to it never reaches the set. I add `ui_text` to that alternation instead of writing a separate pattern. The calls have the same shape, and one list keeps every lookup name in one place.

The leading `\b` still keeps names such as `my_ui_text(` from matching. As with the other lookups, an id passed through a variable rather than a literal is still not caught. The `code_text` rewrite elsewhere now fetches `exception_io_with_code` through `io_text`, which the pattern already covers. Once `ui_text` ids are gathered, the catalogue probably needs a look, because any id it lacks will now be reported. A test should feed in a source containing `ui_text("some_id")` and expect `some_id` in the result.